The recall menu should always list and recall short-form (.LPA) design files, even when the session is set to save in the long form. Recalling must also leave the user's chosen save form alone, so a later save still uses the form they picked.

The recall menu lists design files and asks for a name to recall. The existing empty-listing test writes only ONE.LPD, so a listing of short-form files comes out blank, and the typed name NONE is echoed back as NONE.LPA. That test never sets session.LPD_FORM, so it only covers the default save form. I suspect recallMenu either picks its extension or listing filter from LPD_FORM, or changes the flag while it loads. Either way, a user who saves in long form could get the wrong listing on recall, or find their save form quietly switched afterwards.

I'll make recall always use the short form and never write to LPD_FORM, rather than have it follow the save setting. Recall and save are separate choices. To pin this down, I'll set LPD_FORM true in this test. It should then check three things: the listing still skips the .LPD file, the recalled name still gets .LPA, and LPD_FORM is still true when the flow ends.